The progress window that appears during long work, such as saving or opening the results log, has only a label and no proper window title. A task switcher or screen reader therefore cannot name it. Each progress window should carry a short title saying what the work is, alongside its longer label.

Today the desktop interface's startProgress takes only a label. QtDesktop passes that label on to ProgressWindow, so the dialog's text reads "Saving the results log..." but nothing sets what the window itself is called. I'd rather not derive the title from the label, for example by stripping the ellipsis, because that ties the two together by string trimming. An explicit title parameter is clearer. So startProgress gets a title and a label, and every implementation changes with it: the interface, QtDesktop, ProgressWindow, and the scripted test desktop. The scripted desktop should record the titles in order next to the labels. The callers in the form need short titles too, "Saving the results log" and "Opening the results log file".

The QtDesktop test should pin down that the QProgressDialog's windowTitle equals the title passed in. It should also check that the label text stays the ellipsis form and that the modality remains WindowModal.